When the system-wide settings file can't be used, the main dialog must keep the guarded windows (monitor and production test) closed. Every way into them should show the reason instead of asking for a password. Otherwise operators type passwords that can never count, or get past settings the administrator meant to lock.

Today the monitor button, the monitor menu entry, the mode button and the production-test menu entry all lead straight to the password dialog. A cancelled monitor password still leaves the mode switch expecting the production password. A broken or unusable system settings file, which the command-line side already treats as closing protest and monitor with one line naming the file, has no counterpart in the dialog. I want the dialog to be told once, through something like CloseGuardedWindows with a reason string. Each of the four entry points then checks that state first. It shows the reason in a message box and returns without prompting, opening a window or setting MonitorPasswordFlag.

Checking this in one place beats patching each handler separately, because the four paths otherwise drift apart. The test should close the windows with a reason and then try all four ways in. It should expect exactly four message boxes carrying that same text and an empty list of asked passwords. It should also check that monitorWindow and productionTestWindow stay null and that MonitorPasswordFlag is still false. The fixture's TearDown also checks that no password dialog ran. Who calls the close method, probably the application after loading system settings, still needs a look.